Customer text from the shop goes into the ERP's Latin-1 columns (Windows-1252, which MySQL calls latin1) unchanged. A name like "Nguyễn", "Łódź" or a street with "ā" or "ﬁ" holds characters that this set lacks, and they do not arrive as anything readable. The name folding is also crude: it turns every such character into "?", so "Trần" becomes "Tr?n". Shop text bound for those columns should keep what the set holds, accents and case included, and should take anything else to its nearest form there ("ễ" to "ê", "Ł" to "L", "ﬁ" to "fi"), with "?" only when nothing is close. Folding should use the same nearest forms.

Today tiraacentos walks the string one UTF-16 code unit at a time. It maps each unit through toCp1252, kFoldTable and fromCp1252. toCp1252 has no best-fit handling on purpose, so any unit outside Windows-1252 becomes kSubstitute before the fold table sees it. "āŁ中" folds to "???" even though two of the three have an obvious plain letter. On the write side, the customer fields are bound with plain setParamText, so characters outside the set reach the Latin-1 columns as they are. There they are probably lost or replaced by the server. I want one idea of the closest Windows-1252 form, used both for folding and for the text I send.

I first need a predicate for "the code page has this". A code point qualifies if it is in the BMP and toCp1252 does not give the substitute. "?" itself must count as present, because its own mapping equals kSubstitute. The closest form then comes from three sources, tried in order. The first is a small look-alike table for letters and signs that have no decomposition: đ, ħ, ı, ł, ŧ, the hyphen and minus variants, and the primes. The second is the canonical decomposition. Here I keep the base letter plus the longest run of leading combining marks that still composes to one character the code page holds. So ễ keeps its circumflex and gives ê, while ā drops to a. The third is the compatibility form (NFKC), which turns ﬁ into fi and a full-width Ａ into A. Each part of that result is kept or mapped in turn, and if any part has no form, the whole character has none.

I don't use a stock Latin-1 encoder. ISO-8859-1 is not Windows-1252: the euro sign, the typographic quotes and the dashes would be lost. An encoder also only substitutes; it never approximates. I also don't strip every accent, because the ERP columns can hold "ê" and "ó", and throwing them away would damage names needlessly.

The two callers differ in granularity. tiraacentos promises one output character per code unit, so it keeps that promise. A non-surrogate unit takes its closest form only when that form is a single character. Otherwise it becomes the substitute, and surrogate halves stay substitutes, so "ok😀" still gives "ok??". That closest character then goes through the fold table, so ầ becomes â and then a. The new erpText works per code point through toUcs4. An emoji therefore becomes one "?", and a lone surrogate also ends up as "?" because toUcs4 turns it into U+FFFD, which has no closest form. A multi-character form like "fi" may make the output longer, which is fine for a column value.

Outside this file, the header comment of tiraacentos has to describe the new behaviour, and erpText needs a declaration. The customer binding code should send every shop text column through the ERP folding: email, phones, fax, the address fields, the birth date string, and probably razao, fantasia and cpf as well. A small helper that binds an erpText-converted value probably keeps those call sites short. Other writers to the ERP still need a look.

Tests should pin down several cases. "āŁ中" now folds to "aL?", and "Ōsaka Trần" folds to "Osaka Tran", which shows the fold table applied after the closest form. tiraacentos still keeps the length. erpText leaves a string of Windows-1252 text unchanged, euro sign and curly quotes included. It gives "Nguyên", "Lódz", "fim A1" and "1-2-3", one "?" for an emoji, "?" for a lone surrogate, and an empty result for empty input.